The benchmark that times the firmware-download worker against the minimal blocking C client measures more than it should. For every frame it takes the wall clock and the thread CPU clock, then parses the progress text to count frames and bytes. That per-frame work runs on the worker's own thread and is billed to the worker, which skews the comparison with the C client. The measurement should still capture the start moment and the moment the whole image is done, but per frame it should cost no more than keeping the latest text.

Today the `download` helper connects a direct-connection lambda to `DownFileOBJ::information`. Because the connection is direct, the lambda runs on the worker's thread. For every text it reads `clock.nsecsElapsed()` and `BenchFigures::threadCpuNs()`, takes the mutex and stores the text. If the text is "开始写入底层" it records the start. If the text starts with "底层已写入:" it increments `out.frames`, parses the byte count out of the string with `mid` and `section`, and overwrites the end times. So every frame pays for two clock reads plus string slicing and number parsing on the very thread whose CPU time we report. That inflates the worker's figure against the C client.

The fix is to stop doing timed work per frame. The `information` handler keeps storing `lastText`, because failure reporting probably relies on it. It reads the clocks only when the text equals the start text. For the end I use the worker's `progress` signal, which carries `done` and `total` as integers. The handler returns at once unless `done == total` and `done != 0`, so ordinary frames cost one comparison. Only the completing frame reads both clocks, takes the lock and records `bytes`, `endNs` and `cpuEndNs`. I could have kept the text route and only moved the clock reads behind a check. That still parses strings each frame and ties the benchmark to a message format, whereas the numeric signal is cheaper and exact. I read the clocks before taking the lock so that lock waiting isn't counted in the end time.

I am assuming that `progress` always fires with `done == total` once the image is complete, and that it fires on the worker's thread so the direct connection keeps the timing there. Both assumptions need checking against `DownFileOBJ`. If `progress` only fires when the image has been cut to the cap, it still reports its own total. A zero-byte image never sets the end, so the run looks unfinished, which is acceptable. The frame count goes away: `Outcome::frames` is dropped, and `cDownload` stops reading `f.at(1)`, although the five-field check stays. Any report or figures code that printed frames must be updated. The header comment changes to say that only the start text and the last progress are timed.

A test should check three things. Per-frame `information` texts must not move `endNs`. A completed download must set `bytes` equal to the image size (or the cut size) with `endNs` after `startNs`. A run that fails partway must leave `endNs` at -1 while `lastText` holds the final message.